Data-entry sheets and their print layouts are not reachable through the general class registration, and the stream-loading fuzzer never touches them. A stored sheet layout, or a single object from one, therefore goes untested when it is loaded, initialised against its form type, drawn in the designer and printed. The fuzzer should also exercise these paths, from loading through printing the first page over an empty sheet. The dataengine registration should include the sheet classes too. The field-path info dialog should work for sheet layout fields the same way it already does for print-layout fields, installed at start-up.

Right now the fuzzer's initialiser registers the settings and import/export classes. Its test entry deserialises one object `o` from the input. If that object is a `tPrintingObject` and the stream status is 0, it hands it to `PrintLayoutObject`. Nothing registers the sheet classes here, so a sheet layout in the input probably can't even be built. The dataengine's own registration function has the same gap. The start-up hook table and `InstallDataengineUi` know the print-layout field-path dialog but not the sheet-layout one, so both need the new entry alongside it.

For the harness I want a second stage after the existing print-layout check. It runs whenever the status is 0 and takes ownership of `o` by moving it. A sheet layout can arrive as a whole `tErfbgPrintingVersion` or as a lone `tErfbgPrintingObject`. The lone object probably expects a parent version during `InitAfterLoad`, so I wrap it in a fresh version through `AddObject` rather than driving it on its own. Anything else just returns, and the unique_ptr frees it.

Ownership is the subtle part. In the version case, the new unique_ptr and `loaded` briefly hold the same pointer, so I release `loaded` right away. In the object case, I create the version first and release only after that succeeds, so nothing leaks if allocation throws.

The version has no window here. So I point `DoGetCanvas` at a recording canvas and make `DoSetMapMode` and `DoInvalidateRange` no-ops. Then I initialise it against a `tFormularType` of kind `kFormularKindErfassbogen` with the fixed sizes 2100 and 2970. I draw every non-null object from `ObjectAt`, build a `tFormularErfbgPrinting` job over an empty `tErfassbogen` and write page 1. Malformed data may legitimately throw `Exception`, so I catch that and nothing else, so other failures still surface.

One thing still needs a look: whether any sheet type also derives from `tPrintingObject`. `PrintLayoutObject` only borrows `o` by reference before the move, so running both stages on one input would be harmless either way.

For tests, I'd seed the corpus with a stored full sheet layout and with single sheet objects. Both should reach drawing and page-1 output. Input of an unrelated class should return early with no leak. The hook-order check should accept the new start-up hook, and the registration function should make sheet classes loadable outside the fuzzer.